The simulator's test sources are formatted by hand and do not follow the project's automatic formatter. Short helpers sit on one line, trailing comments use two spaces, the own-header include comes first, and long argument lists and concatenated string literals are wrapped in ad hoc ways. Running the formatter therefore rewrites these files, so any format check fails and unrelated noise shows up in later edits. The gateway test file and its sibling test files should be brought into the formatter's style exactly as the tool leaves them, with no change to what any test does.

Today the gateway test file uses a personal layout. `toBytes` and `portOf` are one-line functions. Trailing comments such as "what the program's reading trips on" are set two spaces after the code. `tst_sim.h` is included before `simprocess.h`. The `QTest::newRow` rows in `gatewayServerFaults_data` each stay on one line. The continuation of the `&&` condition in the greeting lambda is indented by a fixed four columns. The `Sim` argument list in `gatewayConnectGreetsAndReconnects` breaks at a point I chose by eye. None of this is wrong for the compiler, but it is not what the formatter produces, so the files are not stable under it.

The cause is only that these tests were written without running the formatter. The fix is to run it over the test sources and keep its output as is, not to tune each spot by hand. The sibling files, among them the pty test and the display test, have the same habits. I format them in the same pass so the whole test directory is consistent and a format check can cover it.

I could fence the data tables with formatter-off markers. The tool breaks each `newRow` of the fault table after its fault string, which makes the fault table and the display splitter table taller and arguably harder to scan. I decide against the markers. They spread through the code, they get forgotten, and the broken-up rows still read fine with one value per line. Accepting the tool's output keeps the rule simple: whatever the formatter says is the style.

A few rewrites need a careful look because they touch tokens, not just whitespace. Adjacent string literals are split across lines, for example the hex blobs in `exampleRequest` and the pty write. They still concatenate at compile time to the same bytes. The `"\xE5" "DEL ENTR=4"` case matters most. The literals must stay separate tokens, or the hex escape would swallow the following `D` and `E` and change the byte. The formatter only moves the second literal to a new line, so that holds. Include sorting puts `simprocess.h` ahead of `tst_sim.h` and `tst_display.h`. That works only if neither header depends on the other being included first, which I should confirm. It also means the own header no longer proves it is self-contained by coming first. That is a small loss I accept for the sake of the sorted order.

The rewrapped `Sim` arguments and the re-aligned `&&` line change layout only. The argument order for `--reconnect`, `--net` and the rest stays the same. The greeting predicate still checks `ok()`, the status section type, an empty `Status`, and network 0.0.0.9. Moving the trailing comments to one space changes no text inside them.

There is no behaviour to test here. What matters is that the suite builds and every existing case passes unchanged. A second run of the formatter over these files should report nothing left to change. If a format check runs in the build or CI, it is the guard that keeps this from drifting back, and it probably needs a look to confirm it covers the test directory.